Pages whose JPEG headers look fine but whose image data is damaged, or that are stored in CMYK or YCCK, can currently slip into a built document. Both kinds should be refused the same way other damaged pages already are. The build should fail and leave no output file behind, so users never get a document they cannot view or that shows the wrong colours.

The DocumentSafety test already feeds each damage from the damage fixture in as the second page and checks two things: the build returns non-zero, and no output file exists. Those damages are ones a header or stream check can catch. A second group matters now, the ones only a full decode finds, which the shared DamagedJpegs fixture provides as damagesOnlyADecodeFinds(). The PDF writer is probably gaining a decode check that refuses these pages with I2PDF_ERR_INVALID, and refuses four-component images as well. At this level I want to pin down that the refusal reaches the whole document build and that nothing half-written is left on disk.

I will reuse the existing loop shape for the decode-only damages so both damage sets get identical assertions. I will also add a separate CmykPagesAreRefused test that writes a four-component JPEG in both the plain CMYK and the YCCK forms, using SCOPED_TRACE labels for each. Both forms need covering because the colour transform differs and a check could recognise one but miss the other. Each case sits next to a good first page, which shows that an earlier valid page does not rescue the output.